Users are promised at least 100 undo steps in the editor, but the test for the edit history only checks whatever limit it is handed. If that limit shrank, nothing would fail. The test should hold the history to the promised 100 steps, in the form the window uses.

Today `KeepsTheNewestStepsUpToItsLimit` builds `EditHistory(kUndoSteps)` and measures everything against `kUndoSteps`. It records `kUndoSteps + 5` configs after a reset and expects `kUndoSteps` undos and redos. That only proves the history agrees with itself. Lowering the constant to 10 would still pass, even though users are told they get 100 steps. I want the test to state the promise as a literal and to use the history the way the window holds it, so a default-constructed `EditHistory` must keep 100 steps. That probably means the class needs a default constructor with that limit. I still need to check that the window constructs it the same way.

The test should record 105 steps after `Reset(Config(0))`. It should then check three things: there are exactly 100 undos; the last one lands on config 5, so the oldest five were dropped and the reset state is gone; and all 100 undone steps redo. Using fixed numbers instead of a derived count is deliberate, because the number is the thing being promised.